When the page mirror is rebuilt from the probe's compact records, its nodes get fresh ids in record order. Nothing carries over the numbers those same nodes had in the previous mirror. Callers holding node ids from the earlier walk cannot find the same nodes again. The rebuilt mirror should be able to keep the previous numbering.

Today CPageMirror::BuildFromRecords takes only the record text. It resets the outline and the indexes, then lets CMirrorBuilder number every node it creates in record order. BuildMirror passes the answer text straight through. The probe side is starting to ask the page script about previous runs. Probably it will turn those runs into a per-record list of the old numbers, and CountedWithSplices shifts the page's own record positions past the frames spliced in ahead of them. So the mirror needs a way to accept a list of ids, one per node in record order, and hand it to the builder.

I am adding an optional `const std::vector<int>*` to both BuildFromRecords and BuildMirror, defaulting to null. Every existing caller and the XML-load path then stay unchanged. A pointer rather than a vector reference makes "no ids" distinct from "empty ids". CMirrorBuilder's constructor needs the extra argument too. Its handling of a list shorter than the node count still needs a look. Tests should pin down that FindNodeById returns the right node under supplied ids, and that a null pointer keeps today's numbering.